The channel decoder runs every sample through a one-pole high-pass that removes offset and slow drift below 20 Hz before anything judges it. That filter also bends the signal: it makes flat levels sag and shifts where changes appear, which can hurt both the bit decisions and the cell timing. It also costs a multiply and a subtraction per sample. I want recordings with a DC offset or slow wander to decode as reliably as clean ones, and I want the decoder to see the cells exactly as recorded, with no filtering of their shape.

Today `Feed` loops over each frame in a chunk of up to `judgeEvery_` frames. It updates `peak` from the magnitude, and `Condition` moves `dc_` toward the sample by `dcGain_`, which is derived from `kDcCutoffHz`. It then appends the sample minus `dc_` to `window_`, one `Append` call at a time. `Finish` likewise appends `judgeEvery_` zeros one by one before the last `Judge`. The tracker exists only so that the window's integrals and correlations are not swamped by an offset or slow drift. The cost of that is the high-pass response itself: a long run at one level decays toward zero, and every edge gets a small tail.

A cleaner fix is to make the measures themselves indifferent to offset, so the window can hold raw samples. The edge measure already compares the integral before a frame with the integral after it. Written as twice the running sum at the frame less the sums at frame minus width and frame plus width, a constant cancels outright and a slow ramp nearly does. The correlation used for acquisition has to be taken about each stretch's own mean, and the silence test should use variance rather than raw power. Otherwise a quiet but offset input would look like signal. Once nothing in the decoder needs `dc_`, `dcGain_` or `Condition`, they can go, together with `kPi`, and the window can take a strided block and report its peak in a single call. Tweaking the cutoff instead would only trade droop against how well drift is tracked.

Some edge cases need care. The silence appended in `Finish` is now true zero and not zero relative to the tracked mean. With a large offset, that could look like a step just after the last cell, so I should check that the last cell's judgement is unaffected. `lastBitEnd_` can round with plus one half and truncation instead of `lround`, which gives the same result as long as `bit.frame` is non-negative. That probably lets this file stop using `<cmath>`, but I still need to check the includes. The block `Append` must keep its running sums consistent across calls and across wrap-around.

Tests should pin down a few behaviours. A recording with a constant offset must decode to the same bytes as the same recording without it, and so must one with a slow ramp. Long runs of one level must decode correctly. The reported peak must match the per-sample maximum. The final record must still end at the last bit after `Finish`.